The main window's menus can be opened from the keyboard with Alt and the menu's underlined letter, but once a menu is open none of its entries has an underlined letter. No action has a shortcut key either. Starting, stopping or restarting the server, or opening its console, therefore means reaching for the mouse or arrowing through menus. Every entry should be choosable by its own letter. The server's start, stop, restart and console commands should also have direct keys, matching the ones Linux desktop IDEs use to run and stop a program, so keyboard users can drive the server quickly.

Right now buildMenus walks a table of Menu records, each holding Entry records with an object name, caption, handler and enabled flag. It adds an action or a separator for each entry, sets its name and enabled state, and connects the handler. The menu titles carry ampersands, so Alt+F, Alt+O, Alt+S and Alt+H open them. The entry captions carry none, and the comment above the table says outright that entries have no shortcut keys. The entries are reachable only by arrowing, and nothing can be triggered without first opening a menu.

Mnemonics cost nothing beyond editing the captions, since QMenu already handles the ampersand. I need to pick letters that don't collide within one menu. In File I can use O, A, D, and X for Exit, the usual choice. In Options, Physics takes P, Class Restriction takes C, Team Damage takes T and Scoring takes S. Cheats can't take C, so it gets H. In Server, Start takes S, so Stop takes T. Restart takes R, Console takes C and Port takes P. About takes A. The separators keep a null caption and stay separators.

For real shortcuts I'd rather extend the Entry struct than special-case the server actions after the loop. That keeps each entry's whole description in one row of the table. A trailing const char* defaulting to nullptr means the existing aggregate initialisers still compile unchanged. The entries that use it have to spell out the enabled flag as true before the shortcut. In the loop, only a non-null shortcut gets an action->setShortcut with a QKeySequence parsed from the string. Parsing from text rather than building QKeySequence from key enums keeps the table plain data. The native-text form that this constructor parses by default also handles "Shift+F5" and "Ctrl+Shift+F5" fine.

The keys themselves follow the run/stop/restart convention common in Linux desktop IDEs: F5, Shift+F5 and Ctrl+Shift+F5, plus F12 for the console. I don't want anything that a text box in the window would swallow or that clashes with editing, like Ctrl+S or Ctrl+C. The function keys are probably unused by the form's widgets, but I should check that no other code in the window already binds them. One edge case is that Stop and Restart are greyed while no server of this folder runs. A disabled QAction's shortcut doesn't fire, so the keys follow the same enable logic that already toggles those menu entries, and nothing extra is needed. Open and Save As stay disabled and keep no key. Another thing to check is the default shortcut context: window-wide for actions in a menubar, which is what I want.

The comment above the table needs rewriting. It should say that entry letters choose entries and that the server entries carry these keys, instead of claiming there are none.

A test should find each action by object name and check its text includes the expected ampersand. It should check that menuStart, menuStop, menuRestart and menuConsole report the expected QKeySequence and that the other actions have empty shortcuts. It should also check that mnemonic letters are unique within each menu, and that pressing F5 with Stop disabled does not invoke menuStop_Click.